The spectrum view is hard to use for music. vbmp3_getSpectrum spreads its 256 values evenly from 0 Hz to half the output rate, so a 1 kHz tone lands around value 11 or 12, and the bass and midrange share a handful of entries. It should cover 20 Hz to 20 kHz on a logarithmic scale, the way people hear pitch, with the same level scale as today.

Today the spectrum is 256 linear bins of a 512-point windowed FFT, running from 0 Hz up to half the output rate. At 44.1 kHz each bin is about 86 Hz wide, which is why the engine test finds a 1 kHz tone at bin 11 or 12. Almost everything musical ends up in the bottom tenth of the display, and the top half is mostly empty air. I want 256 bands evenly spaced in log frequency from 20 Hz to 20 kHz, so band k covers 20·1000^(k/256) Hz up to 20·1000^((k+1)/256) Hz. That puts 1 kHz at the top edge of band 144.

Log bands at the low end are only a few hertz wide, so I am moving to a 2048-point FFT, about 21.5 Hz per component at 44.1 kHz. Below roughly 800 Hz a band is still narrower than one component. Those bands take the component nearest their centre, so neighbouring low bands may repeat a value. That is better than leaving gaps. Within a band I take the strongest component rather than a sum, so the existing level scale holds: 110 is a full-scale sine, one step per dB, never below 0. Bands above half the output rate are set to 0, which matters at lower output rates. The header comment has to spell all of this out, with example band numbers. The engine test should expect the 1 kHz peak at band 144 or 145, since the tone sits right on the boundary between them.